Writing an output "replacing" a file misbehaves in several cases. Naming /dev/stdout or /dev/fd/N, when the shell sent that stream to a regular file, makes a new file and renames it over that path, so earlier output and the shell's own stream part ways. A symbolic link to a file not yet made is itself replaced. Another process sharing the folder, such as another container, can sweep up a file that is still being written. Outputs should behave the way the shell's own redirections do, and a failed or interrupted run should still leave the previous file untouched.

Today `OpenReplacing` stats the name. If something exists there and is not a regular file, it opens the path with O_CREAT | O_TRUNC and writes in place. Otherwise it resolves links with `realpath` only when the name exists. It then loops over `ReplacementName` candidates opened with O_EXCL, copies the old mode with `fchmod`, and at `Close` renames the replacement over the target. It unlinks the replacement by hand on failure and in `Drop`. The struct `Owned` carries the replacement name and the target as two strings.

Several faults follow from that. A name like /dev/stdout is passed through `stat` and `realpath` like any path. When the shell redirected stdout to a regular file, that path resolves to the file, and I build a replacement and rename it over the file. The shell's descriptor keeps the old inode, and whatever the process already printed is lost. A dangling link fails `stat`, so `target` stays the link's own name and the rename destroys the link instead of making the file it points to. The stale-replacement sweep tells live writers from dead ones by process id, and another container sharing the folder has its own pid space, so that test is not enough there.

My plan is to treat a name that denotes one of the process's descriptors first, using `ProcessDescriptorNamed`. I check the descriptor with `fcntl(F_GETFL)`. If it is not open, the name stands for nothing and I fail with ENOENT. If it is open read-only I fail with EBADF. Otherwise I flush stdout, so that earlier writes come first, and write through an `F_DUPFD_CLOEXEC` duplicate. The duplicate matters: closing my stream must not close the process's stdout. Every other name goes through `FileBehindLinks`, which names the file a link chain ends at, or would make. For an existing non-regular target I now open it O_WRONLY without O_CREAT or O_TRUNC, because a device, pipe or socket is not something to create or truncate. Both in-place branches share a new `OpenInPlace(int fd)`.

The name generation, exclusive create, mode copy and unlinking move into a `LockedReplacement` type that owns the replacement's lifetime. `Create(target)` makes it, `OpenForWriting` gives the descriptor and `PutInPlace` renames it. Resetting it to `{}` removes it if it was not put in place. That lets `Close` and `Drop` drop their hand-written `unlink` calls. `Owned` holds one member instead of two strings, and `Track` takes the replacement with an empty default. The replacement should hold an flock while it is written, so that a sweep from any process can see it is live. It should probably also refuse a regular file the user may not write, as the shell does, rather than silently renaming over it. The header comment should say both things. `RemoveStaleReplacements` then takes `Target()`, and it still runs only after a successful `PutInPlace`.

Outside this file, the check that stops an output from clobbering an input needs the same view of names. `ResolvedPath` should go through `FileBehindLinks` so that a link to a not-yet-made file resolves to where it would be made. A descriptor name should be stat'ed with `fstat` on the descriptor itself. Two descriptor outputs must not count as the same file, since their writes simply follow one another in the stream. I still need to check that the sweep in stale_replacements actually skips a file whose lock it cannot take.

A test should open the single file beside the target while the writer callback runs. It should show that a non-blocking shared `flock` fails with EWOULDBLOCK, and that after close only the target remains, holding the written content. Further tests worth adding: a dangling link keeps its link and gains its file, and /dev/stdout redirected to a file appends after earlier output.